When the program is installed in a shared, non-writable location, the update check still downloads its update info file into the program folder. That either fails or leaves stray files beside the program. Settings and the last-read news id have the same problem. An installed copy should keep the update download in the user's own cache folder and write nothing beside the program. A portable copy should keep working as it does today.

Today TUpdateCheck has only one folder. CheckForUpdate builds the local path for kInfoFile from m_programFolder and downloads into it. The same folder is also where the updater is looked for, so I can't just repoint m_programFolder. The updater stays with the program, and only the downloaded file should move. I'll split the two by adding an infoFolder constructor parameter next to programFolder and storing it as m_infoFolder. The caller chooses the folder. TfrmMain passes the per-user Cache folder when UserFolders.PerUser() is true, and the program folder otherwise, so a portable copy behaves exactly as before.

A per-user cache folder may not exist on first run. Before downloading, I'll call MakeUserFolder on it. I'll do that only when m_infoFolder differs from m_programFolder, because a missing program folder should stay missing rather than be created. A failure there is ignored: DownloadToFile will simply fail and the check quietly does nothing, as it would with any download failure. Settings in FMain get similar treatment: they load from the user's own file, falling back to the program folder until one exists, and are saved into a per-user folder that is created on demand.

A test should pin down the following for an installed copy. The program folder's contents are byte-for-byte unchanged after start-up, the news check and closing. mainappupdate.inf lands in the cache folder. The created folders are not readable by group or others.